The test XM writer always marks a module as using linear frequencies. Tests cannot build a module that uses the Amiga frequency table. That leaves the tracker profile's Amiga periods, slides and finetune untested. Tests need to choose the frequency mode for each module.

Right now WriteXm writes xm::kFlagLinearFrequencies as a constant into the header flags word. The flags come right after the instrument count and before speed and bpm. Every module built through the test Module struct therefore claims linear frequencies. The loader is about to pick its pitch scale from that flag when the rules allow Amiga frequencies, so the tests need a way to clear the flag. I'll add a flags field to Module that defaults to kFlagLinearFrequencies, and have WriteXm write m.flags in place of the constant. Existing tests then produce exactly the same bytes, and a test can set m.flags to 0 for the Amiga table.

I'm keeping it a raw word rather than a bool so any other header flag bits can be set later too. The comment on the field should say that 0 means the Amiga table. Tests should check that a zeroed flag gives Amiga periods in the tracker profile: C-4 at 1712 and 8363 Hz. They should also check that the intro profile still falls back to the linear scale.